When a table file cannot be opened, the officer sees English messages: "the file is not a table", "wrong password, or the file is not a table", "the table file is empty", and others. Everything else the officer reads is in Polish. These messages appear exactly when something has gone wrong with the data, so the officer has to understand them without guessing. Every message raised while opening, checking or creating a table file should be in Polish. Each should still start with the table name and keep its meaning, including the stored and expected field layouts where they differ.

OpenTableFile and its helpers, Verify and Create, build every failure as an EDatabaseError. The message is the table name plus an English phrase. Verify reports "the file is not a table" in two places: when reading the metadata fails and the page count is not zero, and when the stored format does not match kFormat. It also reports a field-layout mismatch that quotes the stored letters and structure.TypeLetters() in ASCII double quotes. Create refuses a file that IsPlainSQLiteFile says was written without encryption. OpenTableFile refuses a symlink with no target, anything that is not a regular file, and an unencrypted SQLite file. It passes reason strings into Create for a missing or empty file, and it ends with "wrong password, or the file is not a table" once no candidate key fits.

The officer reads Polish, and the strings around this file are moving to Polish as well. The connection layer is getting Polish text for common engine failures, and the folder lock, job loading and transaction messages are being translated. If this file stays English, the most likely failures on a damaged or foreign file would be the ones left untranslated. That is the cause. Nothing in the logic is wrong. Only the text is.

I will write the Polish directly into the literals and not add a translation lookup. The neighbouring files do the same, and a lookup layer for one language would be machinery with nothing to choose between. The name prefix and the ": " separator stay as they are. That includes the reason strings passed to Create, which keep their leading ": ". Where one English phrase appears in several places, I use one Polish phrase everywhere. "Plik nie jest tabelą" appears twice in Verify and again at the end of OpenTableFile. "Plik tabeli jest pusty" is used both for a zero-size file and for the Found::Empty case. This keeps one condition reading the same wherever it comes from. For the layout mismatch I switch to Polish quotation marks „…” around both letter strings. These match the other translated messages. I reflow that statement and the unencrypted-file statement so they still fit the line width.

The edge cases are about text, not behaviour. Every condition, every return of Create, and the order in which keys are tried stay exactly as they are. The literals now contain non-ASCII characters (ą, ł, ż, „, ”), so the source must stay UTF-8 and the build must keep string literals as UTF-8 bytes. The receiving side probably handles that already, because other translated messages go through the same exception type, but I should confirm how the message is displayed. The layout message must still show both letter strings exactly, because that is what lets someone tell which table definition drifted.

Other code still needs a look. Some messages elsewhere remain English, such as the transaction table-count limit and the single auto-numbered field rule. They should probably be translated in the same pass or noted. Any test or caller that matches on English substrings of these errors will stop matching. Any code that branches on message text rather than on the exception itself is worth searching for before I finish.

Tests should pin the exact Polish text for the main paths. These are: a non-table file, a field-layout mismatch (checking that both letter strings appear inside „…”), a dangling symlink, a directory in place of the file, an unencrypted SQLite file, and the final wrong-key message. Each should begin with the table name. A further check should confirm that the empty-file and missing-file paths still create a table rather than fail, so I know only the wording moved.